The in-memory dataset component is named TClientDataSet. That name suggests a client/server dataset tied to a remote provider, but the class is only an in-memory dataset that registers itself as a named form component. Rename it throughout so the name says what it is, with forms, tests and includes updated to match.

Today TfrmFiltroCancelaPed builds cdsNrPedido with Create<TClientDataSet>. The class behind that name is a plain in-memory dataset: a ui::Component and a data::DataSet at once, so the form can find it by name. Its fields are added with AddField, and it can be filled through LoadFromPacket. The name TClientDataSet misleads readers into thinking it holds a connection or provider. I want to rename the class to TMemDataSet and move its header to match. Keeping the old name around as an alias would only prolong the confusion. This is a pure rename, so behaviour stays the same.

In this file, only the template argument of Create for cdsNrPedido changes. The member's name and its "cdsNrPedido" component name stay as they are, so lookups by name still work. The header also has to include the new file and change the member's type. Other forms that hold such datasets, like the cdsPedido family, and the tests need the same treatment. Everything should build with no reference to the old name left, and the existing tests should still pass with only the class name updated.